The standard config lookup and the library data reader open whatever path they are given. A path that names a directory, device or pipe is treated like a file, with unreliable seeks, sizes or blocking reads. Such paths should simply fail.

Right now GetStdCfgValue resolves the config path and calls std::fopen with "rb", then seeks to the end and uses ftell for the size. ECU_move_lib_data also opens the given path with plain fopen and seeks to the caller's offset. Neither checks what kind of file it opened. On some systems fopen succeeds on a directory, and a pipe or device can block or report nonsense sizes. Each file also defines its own FileCloser for the unique_ptr. I want one shared helper, vaz::open_regular_file, that returns a vaz::File handle and is probably empty for anything that is not a regular file.

Callers keep the same shape: an empty handle gives the existing failure value, 0 for GetStdCfgValue and -1 for ECU_move_lib_data. Each local closer can then go, and other fopen callers still need a look. Tests should check that a directory path fails in both functions and that a normal file reads as before.